Projecting a vector onto a plane along a given direction uses its own inline line-plane intersection, separate from the math the rest of the geometry code uses. The two can drift apart in tolerance handling and results. The projection should use the same shared intersection logic while keeping its current results, including returning the zero vector when the direction is parallel to the plane.

Right now KcGeVector3d::project computes e as the dot product of projectDirection and planeNormal. If the magnitude of e is below gTol.equalVector() it returns a default vector; otherwise it returns this plus projectDirection scaled by (-this·n)/e. That is a line-plane intersection written by hand. The geometry helpers probably already have a general routine for it, and the mirroring code in the matrix class is also moving onto shared helpers. I want project to treat the vector as a point and intersect the line through it along projectDirection with the plane through the origin with normal planeNormal. Then it returns the hit point as a vector, so one routine owns the formula and the tolerance decision.

The parallel case needs care. I start hit at its default, which should be the origin, and rely on the helper leaving it untouched when no unique intersection exists. I still need to confirm that, and which tolerance field the helper compares against now that I pass all of gTol. Since I ignore the inPlane flag, an in-plane vector with a parallel direction still gives zero. Tests should cover an oblique projection, a parallel direction giving the zero vector, a vector already in the plane, and values near the parallel threshold.